When an invoice is sent again with nothing changed, the ledger records it as a reissue of the earlier issue. That is misleading, because nothing about the invoice was revised. The ledger should show an unchanged resend as a copy of the issue it repeats, so that only real changes count as reissues.

Today the header knows three entry kinds: Issue, Void and Payment. An issue that matches an earlier one by number, customer and date, or by source file for unnumbered ones, gets refersTo pointing at the latest earlier issue. That happens whether or not anything on the page changed. So a plain resend looks exactly like a reissue with a new due date. I want a fourth kind, Copy, meaning "the invoice it refers to, sent again unchanged". It is still an output sent and still owed once, but it is not a reissue. It needs a key, "copy", in entryKindKey and entryKindOfKey so stored entries read back.

To decide copy versus reissue, I need one place that says whether two issues state the same invoice. That means comparing every fact the page gives: title, number, invoice date, customer, honorific, registration number, amount, taxes, withholding and due date. I'll declare sameInvoiceFacts next to LedgerEntry so both the store and other callers can use it. The recording path in recordLocked probably then turns a matching issue into a Copy. A test should pin the whole chain. Changing only the due date gives a reissue that refers to the first issue. Changing it again refers to that reissue. Recording identical facts again gives kind Copy, with refersTo set to the last reissue and invoiceId set to the first issue.